The processing-log certificate and the log's verification status describe the check wrongly. In English and German they speak of a "signature" that matches, no longer matches, or cannot be checked, but nothing is signed. The check recomputes a keyed hash chain (HMAC-SHA-256) and compares the newest entry with a proof kept in the system credential store. Users and auditors reading the certificate should be told what was actually checked, and told nothing that is untrue. No wording in either language should mention a signature.

The chain states are a fixed table of four labels, kChainStates, each with an id and English and German text: "ok", "broken", "head_mismatch" and "head_unverifiable". Three of them mention a signature. "ok" says the chain is intact and the signature matches. "head_mismatch" says the signature no longer matches. "head_unverifiable" says the signature cannot be checked because the encryption key changed or is unavailable. None of this fits the verification. It walks the chain of HMAC-SHA-256 values, under a key derived from the database key, and then checks the newest entry against the proof held in the credential store. The word "signature" suggests something that does not exist.

I will only rewrite the text and keep the ids, so whatever looks up these states keeps working. "ok" will name the keyed chain and its algorithm and say that the newest entry matches the stored proof. "head_mismatch" will say the newest entry no longer matches that proof. For "head_unverifiable", the cause named now is incomplete. Verification also needs the credential store, so the text should say that the encryption key or the system credential store is not available, rather than only the key. "broken" never mentions a signature and stays as it is. I will also put a short comment above the table saying what the verification checks, so the wording does not drift back. The German text uses "Schlüsselspeicher des Systems" for the credential store and says "Hash-Kette mit Schlüssel", so both languages say the same thing.

A test should generate the certificate in each language. It should confirm that the expected names and counts are still present and that neither "signature" nor "Signatur" appears anywhere in the text. The other places that show these states probably deserve the same search.